There is no way to ask a text flow whether its layout is current without laying it out again when it is stale. Callers such as a drawing pass that only want to check need that answer, without paying for a layout or changing state as a side effect.

Right now `TextFlow::layoutIfNeeded()` does two jobs in one body. First it works out whether the layout is current: `m_laidOut` is set, the `m_laidBoxes` count matches `m_containers`, the layout device scale equals `m_laidScale`, each laid box still matches its container and generation, and `attachmentsShowAsLaidOut()` holds. Then it calls `layout()` if any of those fail. A caller that only wants the answer has nothing to call. I'll move the check unchanged into a const `isLaidOut()` and have `layoutIfNeeded()` return false when that holds, and otherwise lay out and return true. That keeps its contract as is and avoids copying the conditions, which could drift apart. The attachments check stays last in the chain because it asks every object inside the text what it shows.

The new caller is `ColorRect::chainLaidOut()`. It refreshes the chain containers, asks `isLaidOut()`, and marks the pass checked only when the layout is current. For this to work, `layoutDevice(&scale)` and `attachmentsShowAsLaidOut()` must be callable from a const method; I still need to confirm that. Tests should pin down three things. `isLaidOut()` never lays anything out. It turns false after `invalidate()`, after a scale change, after a container change or a generation bump, and after an attachment starts showing something else. And `layoutIfNeeded()` still returns true exactly once after one of those changes.